The rule for where a drawing's corner lands on the peg bar, given its peg position, size and bed position, is written out twice: once in the painter's auto-paint alignment and once in the sheet-drawing corner code. Any fix to one can silently miss the other. I want one shared rule next to the peg-turning code, used by both, with a test that covers every peg position.

The painter's vote code defines PegOffset and PegOffsetFor, switching on bare 0 to 3. CornerOf in the sheet-drawing code repeats the same four cases over its header fields, and the same default that keeps the bed position for unknown pegs. I am moving PegOffset and PegOffsetFor into the peg-turn header so that the common code owns the placement, next to TurnForPeg. The cases will be named kPegLeft, kPegRight, kPegBottom and kPegTop. The painter header includes it, and CornerOf calls it and copies the result into a DrawingCorner. I am not keeping two copies and testing them against each other, because one definition is what removes the drift. The old painter test goes, and a fuller table takes its place in the peg-turn tests.

The table has to pin down each of the four positions at two sizes, 10×20 at (3,4) and 100×80 at (10,20). Using two sizes shows that width and height are not swapped: left uses width + y and height + x, and top uses width + x. It also covers unknown pegs 4, 7 and -1, which must return the bed position unchanged, and a 1×1 bottom drawing at the origin, which gives (0, -1). The named constants probably equal the old literals, but the left row reproducing the old values does not confirm it, since the table passes the same names the switch matches.